Rebuilding the contact snapshots is slow on large photo tables. With a million contacts, every snapshot insert and look-up hashes its contact key, and each refreshed contact also looks up its origin name twice: once to check and once to add. I want rebuilds and refreshes to cost less, with the same results as now. A key holds exactly one snapshot. Replacing a snapshot does not change the count. A key that no contact has finds nothing. Negative or very large keys still work. A deliberately empty snapshot is still found as a snapshot.

Today `ContactSnapshotIndex` is a thin wrapper over a `QHash<qint64, TmeuPhotosData>`, so `find` and `insert` both go through hashing. `ContactSnapshots::RefreshSnapshot` calls `originalNameIndex.hasEntry` and then `add`, which hashes the name string twice per row. `RebuildSnapshots` reserves room in the snapshot index for `photos.recordCount()`, but it reserves nothing in the name index.

The table hands out `Ordem` keys in sequence, so in practice the keys are small and dense. That makes a vector indexed by key the natural store, with no hashing at all. A pure vector is unsafe, though. A single stray key such as 9,000,000,000 would allocate an enormous array, and negative keys have no slot. So I keep a `std::vector` for keys that are near the current count and a hash, `m_far`, for the rest. A new key goes into the vector when it is non-negative and no more than twice the count plus 4096. A key already inside the vector's size stays there unless its snapshot is empty. I grow the vector by doubling its capacity rather than by exact resizes, so a steady run of ascending keys does not reallocate on every insert.

Empty vector slots need a marker for "no contact here". A default-made `TmeuPhotosData` serves as that marker, so the snapshot class needs an `isEmpty()`. The catch is that someone may insert an empty snapshot on purpose, and it must still be found. Such a snapshot goes to the hash. If its key held a real snapshot in the vector, I clear that slot and decrement the count, and the hash insert then adds it back, so a replacement leaves the count unchanged. Because the size of the two containers no longer gives the count, I keep `m_count` myself and update it on every path.

The subtle case is a key that first lands in the hash because it was far away. Later the count grows, the limit rises, and the vector reaches that key. When a vector slot that is still empty gets filled, I remove the key from `m_far`. The count only rises if nothing was removed, so the key stays one entry. `find` checks the vector slot first and falls back to the hash. Vector growth means a pointer returned by `find` is invalidated by the next insert. I'll document that in the header, and callers that hold such a pointer across an insert probably need a look.

For the name index, I add an `addOnce` that does a single `m_keys[nameOriginal]` look-up. It then uses `lower_bound` and inserts only when the key is absent, and `RefreshSnapshot` uses it. I also reserve the name hash to the record count during a rebuild. A `Keys` alias for the sorted key vector keeps the signatures short.

A test should pin down the following:
- a near key, a huge key and a negative key each hold one snapshot, and the count is three;
- keys in gaps and just below the huge key find nothing;
- replacing a snapshot keeps the count;
- inserting an empty snapshot makes `find` return a non-null, empty snapshot without changing the count;
- a key first stored far away (10,000) stays a single entry after many ascending inserts raise the vector's limit past it, and re-inserting it keeps the count and returns the new value;
- `clear` resets the count and the look-ups.